When a CFDI voucher has a concept line taller than a whole page, the printed PDF does not show all of it. This happens easily with 3.2 vouchers, which put no length limit on a description. Such a line should continue over the following pages. Every word must be printed. Each continuation page should repeat the table's header, so the reader knows which columns they are reading. The line's taxes and the next concept line must come after it in order, and every page must keep its "Página X de Y" footer. No word of a voucher should ever go missing.

Right now the printer already flows a long voucher over several pages. It repeats the header and numbers the pages, and the existing test counts the UUID on each page to check this. The flow seems to work one concept line at a time, though. A line that does not fit on the current page moves to the next one. A line that does not fit on any page has nowhere to go, so it is probably clipped or drawn past the footer, and the words beyond the page's end are lost. Any fix has to split a single line's description across pages instead of treating the line as one block that cannot be broken.

One way would be to truncate long descriptions or shrink the font until they fit. That would drop or garble exactly what the voucher says, and the point is that nothing is lost. So I split the row. I draw as much of the description as fits above the footer, close that page with its footer, open a new page with the header and the table's column header, and keep going. Only when the text ends do the line's taxes and the next concept follow. The header comment in the public header needs a clause saying that a line taller than a page goes on over the next ones.

Edge cases. The split must fall between wrapped text lines, never through one. The taxes block of the same concept comes after the last fragment, not on the first page. The total page count used in "Página X de Y" must include the extra pages, so it is probably worked out only after layout.

The test builds a description of 1500 numbered words, pal0001 onward, and swaps it into both a 4.0 and a 3.2 real voucher. It then checks that every word appears in order, followed by the tax line (for 4.0), the next description and its amount. There must be at least three pages. Each page's last line must carry its own "Página i de n". Every page that holds a word must also show "Valor unitario", the column header.